Some source files, including the error return in `prune_archives` for a directory that is not a run directory, are no longer laid out the way the project's formatter wants. Bring them back in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

When `list_archived_logs` finds nothing and `holds_run_files(dir)` is false, `prune_archives` returns `std::unexpected` with a `BackupError` built from `fmt::format`. Today the call opens `BackupError{` on the `return` line and hangs the format string and its arguments under it with a deep alignment indent. The formatter probably now prefers to break right after `fmt::format(` and put the string and the `path_display(dir), kEventLogFileName` arguments on continuation lines. I am only re-wrapping the code. The message text, the arguments and the control flow stay the same, so behaviour does not change.

I am not restructuring anything, such as pulling the message into a local. A pure reflow is easiest to review and matches what the formatter emits. Other files need the same treatment, for example the `with_context` chains in `load_spec` and `resume_state`. No new test is needed. Any existing test that checks the "is not a run directory" message must still pass unchanged, and running the formatter again should leave the file untouched.